When a camera drops off the bus and powers up again, its sensor registers are back at their power-on values, yet the SDK still believes everything it wrote before is in place. Once automatic recovery is turned on through TravikEx_SetRecovery(), a camera that comes back must have every setting in effect before the loss written to it again, and the acquisition that was running must resume. Without that, the resumed stream runs with the wrong window, gain, exposure or mode, and later gain or exposure changes start from values the sensor no longer holds.

The sensor class keeps m_shadow, a copy of the last value written to each sensor register. WriteSensorRegister updates it only after SendCommand succeeds, and ReadSensorRegister returns it without ever asking the sensor. PulseControllerReset writes 17 and then 0 to CTRL_RESET, which returns the sensor's registers to their power-on values, but the shadow keeps saying otherwise. So after a reset or a power loss, the shadow cannot tell me which registers really hold what it says. SetClock writes the clock register and then always calls StartSensor, so a recovery sequence that starts the sensor at its end would start it twice.

I plan to track m_writtenSinceReset, a bitset that WriteSensorRegister sets and PulseControllerReset clears once its first write succeeds. SaveRegisters copies the shadow, this bitset, m_gain and m_exposureValue into an image. RestoreRegisters, under SequenceLock, writes each register the image marks as written, unless that register has been written since the last reset with the same value. It then takes back gain and exposure so that later changes start from the restored mode, and it returns the number of writes that failed. I do not replay the whole shadow blindly: registers never written hold power-on values, and writing the shadow's zeros to them would be wrong. Skipping the registers that already match keeps the bus traffic low when nothing was reset. I also split WriteClock out of SetClock so that recovery can write the clock without an extra start, while SetClock keeps its behaviour.

I still need to check that SequenceLock can be taken again by anything WriteSensorRegister calls. Tests should check that after a reset every saved register is written again, that without a reset only registers with a different value are, that registers never saved are left alone, that failed writes are counted, and that WriteClock refuses modes outside 0 to 2 and stores mode 2 as 3.